A link label whose file has fewer than three lines comes up blank today, as if the file were damaged. That means a file holding only a caption shows nothing, even though the caption alone is worth showing. A short file should show whatever caption it has, with no link and no help tag. An empty file should give an empty label rather than fail. A file with more than three lines should use its first three and ignore the rest, however long they are. Genuinely damaged files should still show nothing, and working links should keep opening.

Right now a label file is only accepted when it has the expected three lines: caption, address and help tag. In the existing test, the file for label 2 holds just "Only a caption\n", and its label's Text comes out empty, the same as the damaged cases 3, 4, 9 and 12. Label 8 shows the stored form for a file that has a caption but no address: its Text is "No address\r\r", and clicking it opens nothing. So a one-line file is probably being rejected by a line-count check, not by anything actually wrong with its contents.

I want reading to treat missing trailing lines as empty rather than as damage. Label 2 should then store "Only a caption\r\r", display "Only a caption", and have an empty HelpTag. An empty file is the extreme of the same rule and should store "\r\r". Padding the missing lines this way keeps the stored form the same as label 8's, so the display and click handling need no special case for short files. I do not want to loosen the checks that leave labels 3, 4, 9 and 12 empty. Whatever makes them damaged is a separate rule and should stay as it is.

The opposite edge needs care too. A file with a fourth, fifth or any later line should still be read from its first three lines. Those extra lines must not be judged at all, even one of 1500 characters. If any check looks at the length of every line, it has to stop after the third, or such a file would come up empty. Label 11 covers this: its help tag should be "Tag" and its address should open.

The test needs to pin down several things. Label 2 should have its caption, no help tag, and the padded Text. Label 10, the empty file, should store "\r\r". Label 11 should get the help tag from line three despite the long line after it. Clicking every label should now open exactly three addresses in label order: the café link, the mailto address, then "https://example.org/5". The loop over empty labels should drop 2, and the test name should describe the new rule.